Today the import window's calendar only shows whether a day's logs are imported or present. It gives no sign that an import failed or was stopped halfway, and there is no way to see which files went in for a day. The calendar should mark days where an import did not finish. Selecting a day should list that day's imports for the chosen server: log type, file, program, start and end times, rows, and whether it finished. This lets users find and redo broken imports.

The window currently keeps only `imported` and `present` day lists and two request counters. It feeds the planner imported and present days, so nothing tells the user about partial imports. The import ledger already records each import with a state, so I want to surface it in two ways. First, a `TDayList unfinished` is filled by an asynchronous query alongside the imported days and passed to the planner, which draws a red frame. Second, a list under the calendar is filled by `ShowDayImports` whenever the planner's current date changes, and also after the days reload.

`ShowDayImports` is asynchronous like the other queries. It needs its own `dayImportsRequest_` counter so that an answer for a previously selected day is dropped when the user clicks quickly. Each query adds to `pendingQueries_`, so `RefreshPending` stays truthful. The unfinished answer reuses `daysRequest_` because it belongs to the same reload. On error it clears the set rather than keeping stale marks.

A database from an older KVT may lack the ledger table, so it should be ensured before querying. An invalid date or a closed connection should leave the list empty.

A test should pin these down: the red frame for failed and running records, a stale day reply being ignored, and an empty list when disconnected.